When a player bribes Garmond, the game prints Garmond's reaction before the outcome is saved. A player who drops carrier or hangs up mid-message after a generous bribe can therefore lose the flowers they paid for, or the state otherwise diverges from what was shown. The bribe and its reward should be on disk before any reaction is displayed.

Right now Bribe takes the gift with TakeGift, returns early on zero, and then branches on GenerousGift. In the generous branch it prints Garmond's smile and only afterwards calls AddInventory for ITEM_FLOWERS. SavePlayer runs after the whole if/else. Output to the caller can block or fail, so a player who disconnects during those lines probably never reaches the save: the gold deduction and the flowers are both lost, or only partly applied. I'll evaluate GenerousGift once into a local, add the flowers when it is true, call SavePlayer, and then branch on the stored value to print. Calling GenerousGift twice would be wrong if it has randomness, so caching it matters. The rejection branch gets the same save-first treatment.

The seduction paths in GirlVisit and CarryGirl have the same ordering, so I'm moving their messages after AddLay and SavePlayer as well. A test should pin that after a generous bribe the flowers and reduced gold are persisted even if output is cut off. It should also check that a zero bribe still returns false without saving.